Auto-identify re-scans the stream for a header by itself after the probe, and it throws away the probe's "found" result. If a stop is requested before a header appears, it can keep spinning and then still change the mode from stale values. A stop should leave the mode untouched, and the detection should use exactly the header the probe found.

Right now TUSBThread::AutoIdentify calls HeaderProbe with a local `found` flag and then ignores that flag. It runs its own loop over positions 0..1024 of RawStream, calls IsHeaderAt and ReadHeader, and copies lines and timeCode into HeaderLines and HeaderTimeCode. That duplicates work HeaderProbe already does. That loop only exits on a hit or on TerminateRequested. If it exits on terminate, `lines` and `time` are still 0 and get passed to AutoIdentChoice, and `found` is never checked. The fix I want is for HeaderProbe to return the header it found as a std::optional<LineHeader>, empty only when a terminate came before any header. AutoIdentify then uses that value directly and returns early when it is empty or when a stop has arrived since.

A separate bool out-parameter would keep the duplicate scan tempting. Returning the header makes the probe the single source. WriteFrame still takes `found`, so it sets found to false when the probe comes back empty, and its comment should say so. The existing tests need updating: they should assert that the returned header has the expected lineNumber, lines and timeCode for the planted header, and the expected lineNumber and lines for the header of the last frame written.